The test suites each carry their own temporary-folder and file helpers. Some call static read and write methods on the temp-folder type, others have a private readFile or an accessor for the folder path, and some wait on hand-rolled condition variables. Test authors have to learn a different spelling in every file, and small differences in how bytes are read or written can hide bugs. I want one shared set of test helpers for creating, reading and writing scratch files that all suites use the same way. Every existing assertion must keep checking exactly what it checks today.

In the ini tests, file contents are currently seeded and inspected through static calls on the temp-folder type: TempDir::Write sets up a hand-written file, and TempDir::Read compares raw bytes. Some other suites do the same thing with other names. The HTTP manager tests use a local readFile and dir.file, the Base64 and MD5 tests call dir.path().wstring(), and the download observer waits through its own condition variable. I am moving all suites to shared free functions, ReadFile and WriteFile, plus a few TempDir accessors (W for the wide path, File for the folder) and a common WaitFor. That way a test reads the same wherever it lives.

I prefer free functions to keeping the statics. Reading or writing a file has nothing to do with the folder the file sits in. The same calls then work for paths outside a TempDir, and the shared header stays small. In this file the edits are purely mechanical: every TempDir::Read becomes ReadFile and every TempDir::Write becomes WriteFile, with the same arguments and the same expected strings.

The helpers must work on raw bytes. The tests compare exact bytes: the "\xFF\xFE" byte-order mark, UTF-16 text with "\r\n" line ends, and an unchanged "[IMGPARAM]\nq=5\n" after opening an existing file. Any text-mode newline translation or encoding step in ReadFile or WriteFile would break them. Empty writes must create an empty file, because the Base64 and MD5 tests depend on that. Once the new helpers are in place, I still need to check that nothing refers to the old statics. The tests themselves define what must hold: the fresh file holds only the byte-order mark, an existing file is left byte-for-byte, and a rejected value with a line break leaves the file exactly as it was.